Two problems with moving folders. First, when a move across file systems is interrupted after an entry's copy is already renamed into place in the target but before the source entry is removed, a retry finds the name taken in the target. It then treats the finished copy as a conflict: it asks, or it keeps both. Instead, it should recognise that the copy is complete and just remove the leftover source. Second, a move should refuse outright to start on a protected system folder, the way delete and trash already refuse such folders, and say why.

In the per-entry move, when the target already holds an entry of the same name, the code either keeps the source or asks `MayReplace` for permission. After a cross-device move is interrupted, that existing target is often our own completed copy. The source survived only because the process stopped between the rename into place and the unlink. A retry currently reports a name clash, or replaces an identical file after copying it all over again, and the user gets a question that makes no sense. The fix is to detect this case before `MayReplace`: if the source and the target directory are on different devices (`!SameDev(st, dstDirSt)`), and the target entry matches the source exactly, unlink the source, count it with `Done`, and return `Gone`.

The hard part is deciding what counts as "a finished copy". I want to compare everything the copy step reproduces: the file type, size, and modification time to the nanosecond. I also compare the permission bits, except on symlinks, whose mode means nothing. Owner and group I compare only when running as root (`geteuid() == 0`). Otherwise the copy cannot set them, so a mismatch there proves nothing. Directories are excluded because a partly filled target folder is handled by recursing into it. Sockets are excluded because they are probably never copied as such. After that, each type has its own content check. FIFOs match on metadata alone. Character and block devices also compare their major and minor numbers. Symlinks compare the two `readlinkat` results, read into a buffer one byte larger than `stx_size`, so that a target which grew is caught rather than truncated. Regular files compare their bytes in 1 MiB blocks with `pread`.

I considered trusting the metadata alone. An mtime identical to the nanosecond, together with the same size, is a strong hint. But a coincidence, or a file edited and then given its timestamp back, would lead me to delete the only true copy. The byte comparison costs a full read of both files, but it happens only on this recovery path, which is rare. The loop checks `context_.Cancelled()` on every block, so a large file does not make cancel unresponsive. If comparing fails or is cancelled, the code simply falls through to the ordinary conflict handling.

There are some edge cases. I open files with `O_NOFOLLOW | O_NONBLOCK`, so that a target swapped for a symlink or FIFO after the stat cannot redirect or hang the read. A failed or empty read, or the two reads returning different counts, means "not a copy". If unlinking the source fails with `ENOENT`, the source has already gone, which is still success. Any other error is reported as "was copied but could not be removed". Same-device moves skip all of this, because they rename and leave no such window.

Separately, `CheckMove` should reject a source folder that is protected, in the same way the delete and trash operations now do. They ask `ProtectedFolderKind` about the entry's statx and fail with a message naming the kind. The check goes right after the folder test, and the message says the folder "is never moved", matching the wording of the other two operations.

Tests should cover the recovery case: an identical file, symlink, FIFO, and device node on another file system, each with its source still present. The source should be removed and counted, with no prompt. Cases where the content differs but the size and mtime match, or where the mode differs, must still reach the conflict path. Cancelling during the comparison must leave both entries in place. Finally, `CheckMove` on a protected folder should return the new message.